The stepping tests repeat the same two-line pattern over and over: call ShowNextFile or ShowPreviousFile, expect it to succeed, then check the shown file name and width. The "nothing moves in either direction" check is also copied into several tests. When one step in a long sequence fails, the failure output does not say which step it was, so a reader has to count lines. I want these sequences written compactly as a table of steps. Each failure should name its step number, and the tests must still check exactly what they check today.

In the SteppingTest fixture, each navigation check is written by hand. WrapsAtBothEndsAndPassesOverFilesThatDoNotLoad makes four steps. Each step is an EXPECT_TRUE on ShowNextFile or ShowPreviousFile with viewWindow, followed by ExpectShown with a name and a width. CandidateWithTooLongAPathIsPassedOver does the same for two steps. Three tests contain EXPECT_FALSE on ShowNextFile and then on ShowPreviousFile: NothingChangesWhenNoOtherFileLoads, OnlyFileInItsFolderStaysShown and NoStepAfterTheFileWasNotFoundInItsList. That is duplication. It also makes failures vague, because ExpectShown reports a mismatch without saying which step in the sequence produced it.

I'll add a small Step struct to the fixture. It holds a function pointer with the signature bool(HWND), plus the expected name as a wchar_t const* and the expected width. ShowNextFile and ShowPreviousFile both take the view window and return bool, so either can go straight into the pointer. I still need to confirm their exact declarations match, including that neither has extra defaulted parameters, or the conversion won't compile. An ExpectSteps helper will take a std::initializer_list<Step>, which needs the <initializer_list> include. It loops over the steps and opens a SCOPED_TRACE carrying the 1-based step number. Inside that trace it runs EXPECT_TRUE on the command and then ExpectShown. Each failure then shows "step N" in gtest's output, and a failure inside ExpectShown is covered too because the trace spans the whole iteration.

I considered a few alternatives. A vector of pairs, or lambdas per step, would be wordier. A parameterised test would pull the sequences away from the setup they depend on. Aggregate initialisation with braces keeps each test reading as a table. I'm keeping EXPECT rather than ASSERT for the command result, matching the current behaviour. A failed step still goes on to check what is shown and runs the remaining steps, as the hand-written lines do now.

The no-step case gets its own helper, ExpectNoStepEitherWay. It calls ShowNextFile then ShowPreviousFile, expecting false from both, in the same order as today. That order matters in NothingChangesWhenNoOtherFileLoads. There the pipeline snapshot and currentNode are compared after both calls, so the helper must sit exactly where the two lines were, between TakePipelineSnapshot and DifferencesFrom. In NoStepAfterTheFileWasNotFoundInItsList, the calls come after the check that firstNode is null and before the width check, and that placement stays the same.

There are some edge cases to keep in mind. The initializer_list holds string literals by pointer, which is fine because literals have static storage. The step counter starts at zero and is pre-incremented, so the first step reports as step 1. The helpers read viewWindow from the fixture, so they must only be called after viewWindow has been set up. Every existing call site already does this.

No behaviour under test changes, so the test is the existing suite itself. It should pass unchanged, with the same expected names and widths: 5.bmp at 13 and 1.png at 11 in the wrapping test, 5.png at 15 and 1.png at 11 in the long-path test. It is also worth breaking one expected width on purpose, once, to check that the failure message carries the right step number.